The search benchmark reports one median per puzzle set. Quick puzzles, those under 10 ms, are timed several times and counted by their fastest run. A repeat of the same puzzle right after itself finds the processor's branch history and caches already warm, so that median is better than what a user sees when loading a file of different puzzles. I want the benchmark to also report a median that reflects a cold, first-time solve. I also want the header comment to explain both numbers, so that readers know which one to quote and why they differ.

RunSet walks the puzzle set with a stride set by max_puzzles. For each puzzle it calls TwoStarts once. A negative result probably means the puzzle did not finish in the time limit. If the time is non-negative and under 0.01 s, it runs the puzzle up to settings.runs times in all and keeps the minimum. It then reports median_ms and worst_ms from those best times, along with the count of unfinished puzzles and cpu_s. The keep-the-fastest choice is sensible for noise. But a second run of the same puzzle repeats exactly the same search, so branch predictors and caches are primed and it runs faster. A user opening a file of varied puzzles never gets that benefit.

The cheapest honest fix is to record the first TwoStarts result for every finished puzzle in a second vector, firstTimes. Then I report its median as a new counter, median_first_ms, beside the existing median_ms. Dropping the repeats entirely would lose the noise filtering that median_ms exists for. Adding an interleaved pass over different puzzles would cost more and complicate the loop. The first run of each puzzle already comes after a different puzzle, so it is the cold case.

Edge cases are few. firstTimes has to be cleared at the start of each benchmark iteration, as times is. It should only take non-negative results, so that unfinished puzzles do not pollute it. An empty vector gives 0, matching how median is handled. Puzzles of 10 ms or more are run once, so their first and best times are the same value. The two medians therefore differ only through the quick puzzles. The header comment needs a short explanation of the 10 ms repeat rule and of what median_first_ms means. A quick check should confirm the new counter shows up and is never below median_ms on a run.